The tidewerk command line has no way to run a study. Every argument list is treated as options for a single run. Users want to type `tidewerk study ...` and get a study-specific subcommand with its own arguments. The normal single-run path must keep working unchanged.

Right now run_program hands every argument straight to parse_options. It reports an error with the usage line when options.error is set, and otherwise carries on with check or run. A word like "study" would just be parsed as an ordinary option or argument, and that probably produces an error. I'll check for a leading "study" token before option parsing. When it's there, I'll pass the remaining arguments, minus "study" itself, to a separate study command entry point that uses the same screen and errors streams. That keeps the study grammar out of parse_options and leaves the existing flow untouched. The empty-argument case has to stay safe, so I test emptiness before looking at front().

The new header still needs to exist, along with its implementation and the build entry. The keyboard stream isn't forwarded, so the study path shouldn't need interactive input. Tests should cover three things: "study" alone dispatching with an empty argument list, "study" with further arguments passing only those on, and "study" in a later position still going through normal option parsing.